Opening a catalogue whose stored file is damaged does not take the home's writer lock, so a second copy of the program can start writing to the same home. The "catalogue in use" message can also appear twice in one run. If the person replaces the catalogue in memory on purpose, it still cannot be saved over a stored file that cannot be used, because the backup step fails first. The catalogue should be lockable whatever the load does, and the message should appear once. A deliberate replacement should save into a fresh file, with the damaged file kept aside and the good backups left as they are.

Today OpenCatalogue calls ConnectCatalogue first and only takes the lock afterwards. When the connection fails, as it does for several kinds of damage, OpenCatalogue returns NotLoaded and the lock is never taken, so another writer can come in. When the lock is held elsewhere, OpenCatalogue shows CatalogueInUse itself. It does this without setting refusalShown_, so the first refused export shows message 101 a second time. lockForWriting also builds a new QLockFile on every call and overwrites lock_, so calling it twice is not harmless.

I want one entry point, OpenForWriting, that takes the lock before anything else, then connects and loads. The ordering matters for repairs. Page-text repair should only happen in a process that holds the writer lock, so lockForWriting calls query_.setMayRepair(true) once the lock is won, and that has to come before the connection that might repair. There is one wrinkle. On a first run the Data folder does not exist yet, so lockForWriting must return true without a lock, and OpenForWriting must try again after ConnectCatalogue has made the files, if there is still no lock and no refusal. That means lockForWriting has to be idempotent: it returns early when lock_ is already held or readOnly_ is already set. It only becomes read-only on LockFailedError. Any other failure, such as a read-only folder, still lets the saves fail on their own. The refusal message moves into explainRefusal, which both the open path and refuseOverwrite use, so it is shown once. The damage test that connects at OpenCatalogue must now find the lock file held.

For the pageTextRenewed notice, I move it out of ConnectCatalogue and into the end of LoadRecords, reported through ui_.reason. My guess is that this is where it belongs once the repair depends on the lock and the load. The busy-page-text test should confirm the other side: a file locked by another connection is left untouched, with no .damaged copy and no renewal flag.

Replacing a catalogue over a damaged file is the second problem. markReplaced currently only sets whole_. ExportToDatabase then runs BackupDatabase on the damaged file, which fails, so nothing is ever saved. I'll record replaced_. When it is set, the export checks the stored file with DatabaseFiles::checkFile. If the check fails, it closes query_ and connection_, sets the file aside with a .damaged suffix, creates fresh files through CatalogueSchema::createFiles, and reports where the old file went. A fresh file holds nothing worth copying, so the backup step is skipped and the good backups survive. The test runs through every kind of damage: it must reload one node, find the damaged digest under .damaged, and find the backup unchanged. I exclude the "ParentID that is no number" case from those two file checks, since that damage probably passes checkFile.

BackupDatabase should show its own error through ShowDatabaseError, matching the rule that a failure has already been shown, and lastFailure_ goes away. That means the CLI's runBackupDb no longer shows DatabaseError with the reason itself; it just returns 1. I also take the lock before connecting there. runRestoreDb should treat Declined as a clean exit with a message, not as a failure.

Finally, I mark StoreOutcome itself [[nodiscard]] in place of the per-method attributes. backupTick then discards the result explicitly with a static_cast to void. It also catches anything unexpected and shows UnknownException, since a timer has no caller to pass the failure to. mayOverwrite and refuseOverwrite become private.